The .3DS writer spells every chunk ID as a bare hex literal, such as 0x4d4d, 0xb020 and 0x4130. The loader and the test helpers that build .3DS bytes write the same numbers out again on their own. Nothing ties one copy to another, so a mistyped ID in any of them would go unnoticed. A reader also has to know the format by heart to tell what a given chunk is. I want one shared, named set of chunk IDs that the writer, the loader and the test builders all use. The bytes the writer produces must not change.

The writer builds a .3DS byte stream through Out::open and close. Each open call takes a raw uint16 ID. That covers the main chunk, the version chunks, materials and their diffuse and texture sub-chunks, and the master scale. It covers objects with their tri-mesh, vertex, mapping, matrix, face and face-material chunks, plus lights and cameras. It also covers the keyframer header and frames, the mesh, camera, target and light nodes, and their tracks. The helpers rot_track, node, colour_f and colour_24 hard-code IDs the same way. The loader's count and read_chunk switches and the test builders spell the same values again as literals.

The problem is not wrong behaviour but a lack of any single source of truth. If someone mistypes 0xb022 as 0xb02 in the writer, the loader would simply skip that chunk as unknown, and the error would only surface as a missing track. Shared names make such a slip a compile error, or at least make it obvious on reading. The names also document the file: kScaleTrack says more than 0xb022.

My plan is a header, engine/chunk_ids.h, that declares the IDs under a chunk_id namespace. The writer, the loader and the test helpers all include it. I could instead keep file-local constants in each file, since the writer alone would suffice for readability. But that keeps three copies of the table, and drift between writer and loader is the real risk. The loader switches on the IDs with case labels, so the names must be constant expressions, and an enum-like set of constexpr values in a namespace fits that. The node function takes a uint16_t kind and the track helpers take uint16_t ids. They are declared uint16_t either way. If the constants are not uint16_t themselves, I need to make sure they still convert implicitly, so typed constexpr uint16_t or a plain enum works, and an enum class does not.

Some values need care. The mapping list is 0x4140, the face-material group is 0x4130, and the mesh matrix is 0x4160. The loader also counts 0xb011 for dummies, which the writer never emits. It still belongs in the shared table, and kInstanceName reads clearly. Position tracks use 0xb020 on mesh, camera, target and light nodes alike, so one kPositionTrack serves all four. The version chunk 0x0002 and the mesh version 0x3d3e are different chunks and need different names.

The non-ID literals stay as they are. These include the version payload 3, the 0xffff no-parent marker, the keyframer header's 5 and "MAXSCENE", and the master scale of 1.0. They are values, not chunk IDs. Other spots that still use bare IDs need a look, for example any further cases in the loader's node handling or other test builders. I also notice the loader's reader header now pulls in kelp_records.h rather than kelp.h. That seems aimed at letting the ID and reader headers be included without cycles, and I should make sure chunk_ids.h depends on nothing heavy.

For tests, the key property is byte identity. A scene with materials (with and without texture), a mesh with UVs and a mirrored matrix, a light and a camera with keys should serialise to exactly the bytes it did before. The loader should still round-trip it with the same counts of meshes, vertices, faces, lights and cameras. A small static check that each named constant equals its documented hex value would pin the table itself.